Two problems need fixing. On Windows, a path or mod name can reach us changed: the code page swaps missing characters for look-alikes, and names like CON or "mod." become a different folder. Those should be refused. Elsewhere, a file size limit kills a run half way; it should report a failed write instead.

In this platform file, prepare_process ignores SIGPIPE so a closed output turns into a failed write. SIGXFSZ is left at its default action, though, so a write past the file size limit ends the process partway through the run, with nothing reported. I'll ignore SIGXFSZ too. The write should then fail, and forkit can report it the same way it reports a closed pipe. I'd rather do that than add a handler that stops the run, because failing the write keeps one error path. A test should set a small file size limit and check that the run ends with a reported error, not killed by the signal.

The shared platform header is also gaining argument_is_exact and is_plain_folder_name, which the input checks call for the game path, the source path and the mod name. Windows needs real versions of both. Here the arguments arrive as the bytes that were typed, with no code page translation, and no reserved device names or trailing-dot rules apply. So both functions just return 1. That way the checks keep accepting what they accept today on this platform, and tests should pin that down.